The benchmark's read-everything baseline times the start of its reader threads. The program's real load path will soon have its load workers already running before a series is opened, so the baseline and the load are no longer measured on equal terms. The baseline's clock should start only once all its threads are up and waiting, so the two figures stay comparable.

Today OnThreads starts nThreads − 1 threads, each of which pulls the next file index at once, while the caller starts the clock and maps memory before calling it. Thread creation therefore falls inside the timed span. The series load is moving to a kept worker pool that is prepared when the program starts, and once that happens thread start is no longer part of the real load. The baseline would then be charged for work the program no longer does.

I want the threads to exist first, then a hook that runs once, then the start. So I add a "go" atomic that every run() waits on. After the threads are created, the caller runs an onStarted callback and then sets go and notifies all. The caller starts the clock and maps fresh memory in that callback. Its effects become visible to the workers through the atomic store and wait, so the workers see base without extra locking. If MapFresh fails, the work lambda has to return false instead of the caller bailing out early, because the threads have already been started and must be joined. I keep a three-argument overload that passes an empty callback so other callers don't change. A check should confirm that the reported seconds no longer include thread start, and that a failed map still joins every thread and reports failure.